The test helper header has formatting that does not match the project's style. The access specifiers in the ScratchDir class sit flush with the class keyword, and a trailing comment in ProgramLimits is misaligned with the one below it. Bring the header into line so the formatter reports no differences.

This is a whitespace-only cleanup. Nothing about behaviour changes. ScratchDir still creates a fresh temporary directory, removes it in its destructor, stays non-copyable and exposes Path and operator/. ProgramLimits keeps its two optional fields, FileSizeBytes and AddressSpaceBytes. The public and private labels in ScratchDir currently start at column zero. The style used elsewhere is probably a formatter configuration that indents access modifiers by two spaces, so I indent both labels to match. The comment after FileSizeBytes is one space short of lining up with the RLIMIT_AS comment on the next line, and I add that space.

I considered changing the formatter settings to accept the current layout. That would reformat many other files, so fixing this header is the smaller step. Since only whitespace changes, there is no behaviour for a test to pin down. What matters is that the build still compiles and that a formatter check run over this file comes back clean.